The section test fixtures each carry their own copy of the same setup. The diet sheet fixture builds feeds by hand, keeps its own helper that counts blank pages, and has its own step that sets up the document and begins rendering. The long section and ration fixtures repeat the same feed-building and document-start code. When one copy changes, the others drift. I want the diet sheet fixture to reuse the shared report fixture and shared render checks so that all section tests set up and inspect reports the same way. The diet sheet tests must keep passing unchanged in meaning.

Today DietSheetFixture::addFeed makes a FeedClass, sets FeedName, DM and Cost, adds it to sim.FeedsCollection and puts its quantity into group.QtyFed. Its begin() calls SetUpDoc and BeginRendering, which is why reports/report_setup.h is included. BlankPages lives here as an inline helper that counts pages whose items are all PlacedLines made only of spaces. ReportFixture now has addRationFeed, which appends a feed with name and DM and adds its ration item. Through ReportContextFixture it also has startReport, which does the SetUpDoc/BeginRendering pair. So I can reduce addFeed to addRationFeed plus setting Cost. That keeps the order and values the same, because the feed still goes at the end of the collection and the cost is still set, defaulting to 0. I can also drop begin() and the report_setup include.

BlankPages should move to the shared section_render_checks.h header that the long section fixture also pulls in, so any section test can count blank pages. I include that header here and remove the local definition, keeping its behaviour: any non-line item marks a page as written. The CellTexts type that FinalCells takes is now referred to as sections::diet_sheets::CellTexts, matching where the diet sheet texts header puts it. I'm keeping the includes in sorted order.

Every diet sheet test that called begin() now has to call startReport(), so I need to go through those callers. SectionFixture probably derives from ReportFixture, but I should check that startReport and addRationFeed are actually reachable from it. The tests should show that feeds still appear in insertion order with their cost, and that blank-page counts and the final cell texts are unchanged after the move.